Single-precision values written to the settings files come out as the shortest digit string that reads back to the same float. That is not the form these files have always held: they carry seven significant digits. A float written by us therefore does not reliably match what the same value has always looked like in a file. Floats should be written with seven significant digits, using eight or nine only when seven would read back as a different value. Trailing zeros should still be dropped, and the existing plain-versus-exponent layout should stay as it is. Doubles keep their current output.

Today `formatSingle` and `formatDouble` both forward to the `formatFloat` template. It returns "0" for non-finite values and for zero. Otherwise it asks `std::to_chars` for scientific notation with no precision, which gives the shortest round-trip digits. It then takes the result apart into sign, digits and exponent. It lays the value out as a plain decimal when the exponent is between -5 and 6, and as "d.dddE±xx" outside that range. For floats, shortest round-trip is the wrong rule. Files hold seven significant digits, and the settings writer (`ValueWriter::writeSingle`) goes through `formatSingle`, so what we write can differ from the file's own form.

What I want for a float is the fewest digits from seven upward that still read back exactly. So I format with `to_chars` at fixed precision 6, 7 and 8 after the point (7, 8 and 9 significant digits), parse each attempt back with `from_chars` into a float, and stop at the first that compares equal. Nine digits always identify a float, so the loop ends by then. If it somehow ran out, the last buffer, with nine digits, would be used. I could have post-processed the shortest form, padding or re-rounding it, but re-rounding decimal text is exactly where mistakes creep in. Letting `to_chars` round the exact binary value to a given precision is the correct rounding by definition.

Fixed precision brings trailing zeros, for example "1.500000e+00" for 1.5. The layout code assumes the digit string has no padding, or it would print "1.500000". So I split `formatFloat` into two parts. One takes the scientific text apart into a small struct (sign, digits, exponent) and also trims trailing zeros, always keeping at least one digit. The other, `layOut`, places the digits using the same thresholds and rules as today. The double path still uses shortest `to_chars` and feeds the same two steps. Shortest output has no trailing zeros, so the trim does nothing there and double output stays as before.

Edge cases. Rounding to seven digits can carry into a new power of ten, for example 9.9999999 becoming 1.000000e+01. Because the exponent is read from the formatted text rather than computed separately, that is handled. Negative zero still compares equal to zero and gives "0". NaN and infinity still give "0". Negative values keep their leading minus. A float at or above 2^24 such as 16777216 probably fails at seven digits, since 1.677722e+07 reads back as a neighbouring float. It then needs eight, which puts it in exponent form as "1.6777216E+07".

I don't expect the callers to change. `formatSingle` and `formatDouble` keep their signatures. The value-stream writer and anything else that uses them picks up the new float form automatically. Still, any existing expectations that relied on shortest output for floats need a look.

Tests should pin down several things: ordinary floats such as 0.01f, 1.5f and 100.0f giving "0.01", "1.5" and "100" with no trailing zeros, and a float that needs eight or nine digits to round-trip. They should check that every output parses back to the identical float. They should also cover negatives, the 1E-05 and 1E+07 layout boundaries, zero, negative zero and non-finite input giving "0", and double output matching the shortest form as before.